FillPolygon on the raster canvas slows down badly on some self-crossing polygons. When many edges begin on the same row, such as a comb whose teeth all share a top row, or when edges cross each other often, the time spent per row grows roughly with the square of the number of active edges rather than with the number of crossings. Large or dense polygons should fill in time close to linear in the crossings on each row. The parity fill result and the per-row work count must stay as they are.

Right now the edges are sorted by yTop only. On each row, edges that start there are appended to the end of `active` with a placeholder x. Then every crossing is recomputed and an insertion sort restores x order. That works when the row is already nearly sorted. But a batch of new edges lands at the tail in whatever order the sort left them, and each one may have to walk across most of the row. Edges that cross a lot cause the same problem. Both cases make the insertion sort quadratic in the number of active edges.

I'll sort edges by yTop and then by x, so edges starting on the same row arrive already in x order. At its first row, an edge's crossing is just its x, because slope times zero adds nothing. So I can insertion-sort the carried-over crossings first, then append the new ones with `edges[next].x` and join the two runs with `std::inplace_merge`. For heavy crossing, I'll count the moves the insertion sort makes. If they pass a budget proportional to the row size plus a constant, I'll stop and fall back to `std::sort`. Always using `std::sort` would throw away the cheap common case, and the budget keeps the worst case near n log n. The budget is checked before each outer step, so it can overshoot a little before the bail-out. That's harmless, because the full sort fixes any partial order. Edges with equal x may end up in either order after the unstable sort, but parity filling doesn't depend on that order. Retired edges are still erased before the crossings are recomputed. `m_fillWork` still adds `active.size()` after the new edges join, so the work count is unchanged.

The test should add comb polygons with many vertices alternating between two rows, so that many edges begin on one row and share vertices. It should keep checking the parity fill and the counted work alongside the existing star shapes and other shapes.